Opening a saved Report never checks whether its Payer is still in the shared Payer List. A Report whose Payer has been deleted, or whose ABN has been changed in the list, opens with stale Payer details and no warning. Opening a Report should check it against the Payer List in the user's chosen Payer List folder and take over an ABN that changed there. The Open and Save As boxes should also start in the Reports folder from the user preferences, rather than a folder each caller has to pass in.

Today ReportDocument keeps its own reportsFolder string, which callers set through setReportsFolder, and uses it as the start folder of the Open and Save As file boxes. In openPath, a Loaded or LoadedInPart result only adds the path to RecentFiles. Nothing reaches the Payer List, because the document holds no reference to it or to the preferences that say where it lives.

I plan to give the constructor optional Preferences and PayerList pointers, both defaulting to nullptr, so existing callers keep compiling. The stored folder string and its setter go away. In its place a private reportsFolder() asks Preferences for the ReportsFolder folder and returns an empty string when there are no preferences, so the box starts in the toolkit's own folder. I prefer reading the folder from Preferences over keeping a copy, because a copy could go stale when the user changes the setting mid-session. After a full or partial load, if both payerList and preferences are present, I call payerList->checkReportPayer with the loaded report, the PayerListFolder folder and the dialogs. Without either one, the check is skipped. That applies to LoadedInPart too, since the Payer section may still have been read. The header comment should state what happens when preferences are missing.

The tests that call setReportsFolder need to put the directory into QSettings under "User Preferences/Path Saved Reports", build a Preferences from those settings, and pass it to the constructor. A test should confirm that the Open box's startFolder comes from that setting. Another should open a Report whose Payer key is in the list file with a different ABN and confirm the ABN is taken over. A third should open a Report whose Payer is missing from the list and check the not-in-list flag and the warning.